Two things go wrong on a picture paper. Turning "Stay on top" on or off makes the paper show an undone stroke again: the stroke file on disk still holds it, and after the toggle the paper has one stroke more than before. Also, the memo dialog opens over the paper and hides the preview of the memo text that it draws there. After a toggle, the paper should keep exactly the strokes it had. The memo dialog should open where it leaves the paper fully in sight, so the user can see what the memo will look like.

In the undo test the paper ends up with three strokes in memory, while the stroke file still holds the undone one (the test reads the file and finds both). Toggling "stay on top" changes the window flags, which makes Qt create a new native window and show it again. The stroke that comes back probably means the show path reloads strokes from the stroke file. I want that reload, or whatever triggers it, to happen only on the first show and not when the window is recreated. Trying to keep the file in step with every undo would change the file rules that the same test already pins down, so I won't go that way. The test toggles stayontop1Click twice, once for on and once for off, and checks after each toggle that strokes() still has three entries.

The memo dialog, Tfrmexp, is modal and is probably centred over its parent, the paper, so it covers the preview. I plan to place it beside the paper's frame before it opens. It should go on whichever side has room on the screen, with a fallback when neither side has room.

The test moves the paper to 40,60 and shows it, then calls Button3Click before it opens the memo. From a zero-delay timer it finds the active modal widget and checks that it is a Tfrmexp. It records the dialog's frameGeometry, types "seen" into Memo1 and clicks Button7. Then it checks that the recorded rectangle is not empty, that it does not intersect the paper's frameGeometry, and that memo_text is "seen". If the rectangles overlap, the failure message prints the dialog's position. Frame geometry is not exact before the window manager decorates the window, so the placement probably needs some margin.